Form descriptions are written as 7-bit text today. Every byte outside printable ASCII becomes a #nnn code, so a caption like "Schließen" comes out as 'Schlie'#223'en'. That is hard to read and edit. It also means strings are treated as Windows-1252 bytes, not Unicode text. Descriptions should be UTF-8 text that editors show as written. Only control characters should stay coded. Long strings must never be split in the middle of a character. Char properties must be able to hold any character, such as an emoji. Text that is not valid UTF-8 should be refused with a clear message, because it could not be read back.

Right now `Quoted` keeps only bytes from 0x20 up to, but not including, 0x7F inside quotes. Everything else becomes `#nnn`, so the output stays 7-bit. `StringLines` cuts strings into pieces of `kStringPieceLength` bytes with no regard for character boundaries. A char property is written as one byte. The program's strings are now UTF-8, so `ß` is two bytes, and the writer would emit each of them as a separate `#nnn` code. On reading back, each code would probably be taken as a Windows-1252 character, which turns it into mojibake. So the writer has to treat strings as UTF-8 text, not as byte sequences.

In `Quoted` I will change the printable test to `byte >= 0x20 && byte != 0x7F`. That puts every non-ASCII byte inside quotes, and the text goes out as UTF-8. One range needs care: the characters U+0080 to U+009F. Their code numbers would also be Windows-1252 codes on the reader side, and the reader keeps codes up to 255 as Windows-1252 for older descriptions. So they have to stay in quotes and must not become codes. Since they are multi-byte in UTF-8, the byte test already keeps them quoted. Control characters below 0x20 and DEL are still written as codes.

I could have split on code points in `Quoted` itself, but byte-level quoting is enough as long as pieces never break a sequence. In `StringLines` I will back off from the piece length until the cut does not fall on a continuation byte. Every piece is then valid UTF-8 on its own. A char property becomes `TCharacter(...).Text()`, so values above 255 work. Invalid UTF-8 has to be refused before writing. A wrapper around `StringLines` takes the property path and fails with "… ist kein UTF-8-Text". It should cover both string properties and the entries of string lists.

The reader also needs work. It should skip a byte order mark. It should count columns per character, not per byte, so error positions stay right. It should map codes up to 255 through Windows-1252 and larger ones to the code point, and reject surrogates and numbers past 0x10FFFF. In the reader tests, the expected captions and German error messages change from escaped bytes to plain UTF-8 literals.

In this test file, the canonical output now shows `'Schließen'` and `'&Öffnen'` in quotes. The round-trip test can no longer use every byte as a caption, because arbitrary bytes are not UTF-8. Instead I will build every character from 0 to 999 with `AppendUtf8`. That covers the control codes, the C1 range U+0080 to U+009F, and the two-byte forms. I will then add a quote, Polish and Greek letters, CJK, and an emoji, so there are three- and four-byte sequences. The string is long enough to be split into pieces, which tests that splitting respects character boundaries.

The check on the written output changes too. It should be valid UTF-8, contain no control character except the line ends, and contain "日本語" as-is. `Letter` becomes `U'😀'` and must read back equal. `LanguagesData` keeps every byte, since it is binary data. The refusal test covers a Latin-1 caption, "Gr\xFC\xDF", and a truncated sequence inside Items, and it checks both messages word for word.